The 5/3 wavelet lifting tests only try lines up to length 64, and their values stay within 2^28, so no intermediate sum ever overflows. Vectorised builds that process long lines in wide blocks, and the behaviour when sums exceed 32 bits, are never checked. Extend coverage so that longer lines, including lengths that are not multiples of typical vector widths, are compared with the standard lifting. Also check that every non-reference build wraps overflowing sums exactly as the portable px build does, both forward and inverse, for rows and columns.

RandomLinesEqualTheStandardsLifting now loops length from 2 to 64, at starts 6 and 13, for both row and column passes. Random values are bounded by 2^28 so the results can be compared with a 64-bit standard lifting. Lengths up to 64 probably reach only a few full iterations of the widest SIMD loops. Tail handling after a long vector run, or block boundaries past a few hundred samples, could hide bugs. The 2^28 bound also means the wrap-around behaviour is never exercised, yet builds should agree on it.

For the first gap I collect lengths into a vector: 2 through 64 as before, plus 255, 256, 385 and 514. These mix an exact power of two with odd lengths and values just past a multiple. The loop body stays the same, so start, phase choice via highFirstValues[length % 3], and the line counts (11 for columns, 3 for rows) carry over. Adding values to the existing range is better than writing a separate long-length test, because it reuses the standard comparison unchanged.

For overflow I cannot compare with the 64-bit standard, since that would not wrap. Instead I treat kPx as the reference and skip when GetParam() is kPx. I draw full 32-bit randoms with kBound set to INT32_MAX and compare forward low and high bands against px. Then I compare the inverse of those bands against px's inverse, not against the original input, because with wrapped sums the round trip is not the point. Lengths 2, 9, 16, 33 and 200 with starts 0 and 1 cover even and odd parity and short and longer lines. Five lines per call is enough to exercise column vectors. I rely on ForwardLines and InverseLines accepting a call without a phase argument. That needs a look, and the helpers may need a default.

The test should pin down bit-for-bit agreement with px under overflow. If a SIMD build uses saturating adds or widens differently, this fails. That may mean the implementations need fixing to wrap with plain int32 semantics, and that still needs checking.